Saving a label set gives it a fresh LabelSetID when the document is modified or has no identity, and clears the modified flag after the save. That rule is written out twice, once in the main window's save and once in the command-line tool's save. If the two copies drift apart, the touchscreen may not tell label sets apart correctly. The document should own this rule so that every save path behaves the same. The rule should be covered by tests, including a failed save, which must leave the document still marked modified.

Today TfrmMain::SaveDocumentTo and the CLI's SaveDocumentTo each check Modified() || LabelSetID.IsNull() and assign TGUID::Create() if it holds. Each then calls SaveToFile and calls SetModified(false) only after that returns. On a TFileError they skip the clear, so a failed save leaves the document modified. The logic is right, but it is duplicated at the callers and is not tested against the data file itself.

I'll give TMTDataFile a SaveLabelSet(path) that does exactly this: assign a new identity when the document is modified or has a null one, call SaveToFile, and clear modified only after that call returns. Both callers then call it and keep their own error handling. I'm leaving SaveToFile alone. It is the raw write, and other uses that must not touch the identity probably still want it. One edge case: a failed save still replaces the LabelSetID in memory. That is the same as today, and the next save of the still-modified document replaces it again, so the file on disk never shows the temporary value.

The tests are parameterised over modified versus unchanged, and with versus without an identity. In every case the document ends up not modified with a non-null ID, and the ID changes only when the document was modified or had none. Re-reading the saved file through a fresh TMTDataFile must give back the same LabelSetID the document now holds. A separate test saves into a folder that does not exist. It expects TFileError and the document to stay modified.